When the history command line writes a CSV to a named output file, a file that shows up under that name after the existence check can still be replaced when the new file is written. Exporting must never overwrite an existing file. If the name is taken, it should fail with a clear reason, and the file should only ever appear complete.

Today writeResult checks QFileInfo::exists(out) and then writes through QSaveFile. QSaveFile commits by renaming its temporary file over the target. So a file created between the check and the commit is silently replaced, and the check only narrows the window. The data log and the xlsx export face the same problem. The xlsx export carries its own temporary-file and no-replace rename code. I'm moving that job into one shared helper in app/newfile.h: writeUnderFreeName with bytesWriter, plus numberedNames for the data log. All three then share the same no-replace behaviour.

For the CLI, the user picked an exact name, so I don't want "-2" style numbering. I pass a name function that always returns the file's own name, with a limit of 1. A taken name then fails instead of being renamed. The directory comes from QFileInfo::absolutePath, so a relative path still works. The error message becomes "cannot write <out>: <reason>", using the helper's reason. A test should pin down three things: an existing target is left byte-for-byte untouched and the command exits 1, a free name gets the full CSV, and no leftover temporary file remains.